Reading a record through the deserializer copies every token's name and value into owned strings. This happens even when callers only compare or parse them before asking for the next token. On large XML inputs, where nearly every line is a plain element, those copies are a needless cost. Callers should be able to read tokens without paying for copies, while existing callers of next_token keep working unchanged.

Today every consumer goes through next_token(string8&, string8&). That includes skip_to_name, skip_to_depth and the record reader. The XML reader clears both strings and appends into them. Yet the bytes of a "<name>text</name>" line or a bare "<name>" line already sit in line_view_. I want a view-returning path that is virtual on deserializer. XML can then hand out views into the line. The base implementation still has to work for readers that only produce copies. For that it fills two member strings, token_name_ and token_value_, and returns views of them. The views stay valid only until the next token is read, and the header comment must say so.

skip_to_name and skip_to_depth only compare names and check depth, so they switch to views with no behaviour change. push_level must take a string_view and assign it into the level's owned name. Otherwise it would keep a pointer into a line that is about to be overwritten. In the XML reader, next_token becomes a copy of what the view call gives. plain_tag, read_name and the end-tag check move to views. An end tag's name outlives its popped level, so it needs its own storage in the reader. Callers such as parseMarkerSample probably need to accept views too. A test should read the same document through both calls and expect identical tokens, including decoded and multi-line values and end names.